When a user edits a boundary row in the strata editor, values that a device stores where an A-scan has no boundary (FLT_MAX, 1e30, -1e30, the infinities) are lost. The views draw them as gaps, the edited row hands those gaps back, and the stored sentinel becomes NaN. An edit elsewhere in the row should leave such values exactly as read. A drawn gap over a value that lies on the frame should still erase it.

Right now storeEditedRow writes every column of the edited row: finite values become displayed minus shift, and non-finite values are written as they come, so a NaN gap is stored as NaN. The views treat any stored value outside [0, frameRows] as a gap, so the editor's row carries NaN for those columns. Touching one column therefore overwrites the device's off-frame sentinels in every other column. I'll skip a column when the incoming value is NaN and the current stored value is not on the frame. A NaN over an on-frame value still means the user erased it. To decide this the function needs the frame's row count, so it takes a frameRows parameter. The caller in StrataEditor can pass strata_images::frameRowsOf(*record).

The onFrame predicate lives in the images header today. I'm moving it into BoundaryEdit.h so the edit code can use it, and the images header includes BoundaryEdit.h to keep its users working. Doing this at the store end, rather than making the editor remember original values, keeps one rule shared by views and edits. The existing tests need the extra argument, and the throw checks still have to leave the layer untouched. A new test should seed FLT_MAX and 1e30 in a row, send gaps over them, and check they survive. It should also check that a drawn value is stored and that a gap over an on-frame value becomes NaN.